The word-label tests only check what a freshly built label looks like. Nothing pins down how a scan numbers labels as it collects them in document order. Labels that share a name but differ in text, such as a different format suffix or different letter case, must each be counted on their own. A repeated text must get the next number. Replacing a label's text must also re-derive its name. The occurrence number is how a particular label gets picked, so a miscount would target the wrong place.

The present `newLabel` test builds a bare `TWordLabel` and checks its defaults: an empty `TagText` and `TagName`, `Occurrence` of 1, and a zero `HighlightColor` that `SetHighlightColor(clNone)` can change. That tells me nothing about the behaviour that matters in a real scan. There, labels arrive one after another and go into a `TLabelsList`, and each one's `Occurrence` has to count earlier labels with the same text. Counting by `TagName` is wrong: `{{B<%first}}` and `{{B<%second}}` both give the name `B` but are different labels.

I replace that test with one that feeds a fixed sequence of texts through `SetTagText` and adds each label to a list. Every label should report occurrence 1 before it joins the list. Afterwards I walk the list and compare the names and occurrences as whole sequences, which also pins document order. The sequence covers interleaving, since `A` comes back twice after other labels. It covers case, since `{{a}}` is its own first occurrence. It covers the suffix, since `B` is the name for both suffixed texts while their counts stay separate and `{{B<%first}}` returns as 2. I still need to look at whether the list's add path counts by text today, or whether that has to change to match.

I also keep one check for setting text twice. A label first given `[Old]` with square-bracket delimiters and then `{{New}}` with the defaults must be named `New`, not keep a stale name. Dropping the old test loses the highlight-colour check, so it still needs a look whether that is covered elsewhere.